In the import view tests, every window opened by a test shares one recipe database. Imports that an earlier window left queued get resumed when a later window opens, so one test's state leaks into the next and the results depend on order. Each window should start from a clean journal.

Right now `openWindow` builds a fresh `AppSettings`, camera manager and `ImportServices` on each call. But it always points `ImportServices` at the same `m_dir.filePath("recipes.db")`. That database probably also holds the import journal, so whatever a previous window left queued is still there. The new services pick it up and resume it. Notifications or imported items from an earlier window then show up in a later test. The fix is to give each window its own database file. I'll keep a counter, `m_windows`, on the test object and name the file `recipes%1.db`, using the incremented count.

I could delete the file between windows instead. But the earlier services may still have it open, and the directory is a shared fixture. A separate name per window is simpler and avoids any teardown ordering. Tests that deliberately reopen the same journal to check resumption would need their own path. Whether any such test exists still needs a look. I'll add a comment saying the journal is per window so the intent is clear.